When a file such as a cover image is staged into the library's folder and that disk fills part way through the copy, the player reports a generic failure. It should report that the library's folder is full, and leave no partial file behind.

Today copyInto creates the folder and then calls fs::copy_file with overwrite_existing. On any error it removes the target and returns ec.value(), or EIO if that is zero. The standard library's copy reports a disk that fills part way through as an I/O error rather than ENOSPC, so callers cannot map the result to a full library. The media writer already has copyWhole, which copies through writeAll and returns the errno of the call that failed. Rather than write a second copy routine, I move copyWhole into durable_file, declare it in the header, and have copyInto use it. A folder-creation error still returns its own error, or EIO if that is zero. Routing the copy through writeAll also means a test's failing disk fails this copy too.

Either failure path has to remove the target, so no partial file is kept. The moved copyWhole no longer uses Descriptor; it opens and closes both descriptors itself, and I need to check that it closes them on every early failure. A test should mount a small file system for the library, fill it until only part of a large cover fits, and call AddArtworkFromFile. The call should return kITUNES_E_LIBRARYFULL, add no artwork file to the track, and embed no cover in the song file.